When memory runs out, a plug-in instance today swallows the failure to build or join the engine and lives on silently without a room. A state save that cannot be produced also goes unreported. An instance that cannot get its room should fail the host's creation instead of pretending to exist. A save that cannot give its state should record why, and how long its text was, so the host-facing wrappers can turn it into a proper failure.

Right now the TessaroPlugin constructor wraps Engine::instance() and attachInstance() in a try/catch and falls back to a null engine. That produces a half-alive instance: the host believes creation worked, but the instance stays silent and leaves the room alone. I would rather let that exception escape. The framework's creation wrappers (GuardedCall.hpp) can then fail the host's creation cleanly. The header comment on threads and throwing needs updating to match: construction is now the one entry point that throws, and every other entry point still catches. The destructor also has to tolerate memory being short, so it releases controllerJson through releaseJson before anything else.

For saves, getState returns a String, and it has no way to say "I could not produce this" or "this is shorter than intended". I plan to route its answers through a served helper, in two overloads, one of which takes the expected length. The helper records servedFailure, null on success, and servedLength in mutable members, because getState is const. The framework's state saves (StateVerdict.hpp) read those fields, much as loads already read stateRefused. The edge case is a String that holds fewer bytes than length because an allocation failed; that must show up as a failure, not as a truncated save. Tests should run out of memory during creation and during a save and check that each fails visibly. The CLAP stream's new reserve() makes it possible to exercise an out-of-memory save.